The analysis forms still include headers by their old all-lowercase names, such as analysiswindow.h and core/ui/lazyrowmodel.h. They also take the data module under the cryptic type name Tdm. The headers and core types have been renamed to readable CamelCase, and these forms need to follow so the project builds and reads consistently.

ProgrammeIndicatorsForm includes "analysiswindow.h", "core/ui/lazyrowmodel.h" and "core/ui/lazyrowmodelgrid.h". Its constructor takes a Tdm& that it passes straight to m_logic. Those headers now go by AnalysisWindow.h, LazyRowModel.h and LazyRowGrid.h. The grid header is named after the LazyRowGrid class it holds, not "lazyrowmodelgrid". The data module type is now DataModule. The old spellings probably no longer resolve, or would break on case-sensitive file systems.

I'm doing a plain rename with no compatibility aliases. A typedef of Tdm or forwarding headers would hide leftover uses and keep both names alive. The same edit is needed in the form's own header declaration and in the sibling forms: RecallList, SafetyNet, LabQuality, Via, Pap, Export and ReportSelector. The logic classes need it too, where dm is forwarded. I'll sort the include lines alphabetically. Behaviour stays the same, so a clean build plus the existing form tests, which construct the forms with a DataModule, is the check. A grep for Tdm and for the lowercase header names should come up empty.